In the colour editor, right-clicking on one of its own fields opens that field's context menu, and the menu stays open while the user holds the right button to pick a colour from the screen. The right button should only pick, everywhere in the editor. The long instructions text should also fit its box. Tests need a way to reach the instructions, swatch and system-chooser button.

Right now the dialog polls a timer, and holding the right mouse button anywhere on the desktop picks the colour under the pointer. Over the editor's own spin boxes and line edits, though, the same right press also goes to the widget and opens its context menu, which stays up during the pick. I will override eventFilter on ColourEditor, install it on the dialog and on every child after they are built, and swallow the right-button and context-menu events. This is simpler than setting a context-menu policy on each widget separately, and it also covers every widget built in the constructor before the filter is installed. I still need to check the exact event types inside the filter so that left clicks and key input pass through unchanged.

The system chooser lambda becomes a private ChooseWithSystemChooser method. The unnamed info label and the chooser button become members with accessors. That way a test can press the button, check the swatch, check the fitted instructions, and send a right press to a channel field to confirm that no menu opens.